Running two pieces of work at once currently starts a fresh thread every time. Converting a long document to a Unicode file in pieces means doing that over and over, so the helper work keeps landing on new threads. We want the helper work to run on a thread that stays around and to keep its processor. It must still work when called from helper work itself, and when no thread can be had. An exception from the helper work still has to reach the caller.

Today bothAtOnce makes a new std::thread for the second piece and runs the first on the caller's thread. If the thread can't be made (std::system_error), it runs both in turn. It catches the second's exception into an exception_ptr, joins, and rethrows. It is all inline, and it gives a caller no way to start work beside them, go on with something else, and wait later. The file encoder now wants exactly that: in convert, it reads the later, longer part of the whole lines beside it, returns to take in more bytes, and waits at the next call. So I'm adding a Beside class that owns the work, holds an exception_ptr, and has wait() to rethrow. Its destructor waits and drops the exception, so when first() throws inside bothAtOnce, the helper is still joined.

A thread kept and started when first wanted, waiting between jobs, avoids creating a thread per piece and stays on one processor. Work given to the kept thread can itself call bothAtOnce, so while the kept thread is busy I fall back to a thread of its own. If even that can't be had, the work runs when wait() is called. The Where state (Kept, Own, WhenWaited, Done) records which of these applies. The test should cover a nested bothAtOnce, an exception brought back through wait(), and the kept thread being free again afterwards.